In the advanced settings dialog, some field labels and check box captions may be cut off. A check box's text can run past its own width, or a label can be covered by the box next to it. Every label should be shown whole so users can read what each setting does.

Today the test walks the current template's boxes in the core's order and checks that each label's text matches. For a check box that text is the box's own window text. For every other kind it is the text of the window just before the box, found with GW_HWNDPREV. Nothing checks that the text fits. So if the layout gives a check box too little width, or puts an edit or combo box over the end of its label, the test still passes while the user sees truncated text. I want the test to catch that, and the layout code probably needs widening or spacing fixes so the test passes.

For a check box I compare the measured text width, plus the SM_CXMENUCHECK square and a small gap of 4, against the client width. For a label I check that its left edge plus its text width does not pass the left edge of the box that follows. I use window rects for this so both are in screen coordinates. TextWidth must measure with the control's own font, or the result means nothing.